Loading a document with many pages takes longer than it should. Every page's thumbnail first has all its cells cleared to black. On a normal load, the file's thumbnail data then overwrites every one of those cells straight away, so clearing them costs about as much as reading them. Reading should fill the cells only once. A loaded thumbnail must look exactly as it does today. Any cells the file does not supply, including after a failed read, must still come out black.

Today the thumbnail constructor builds m_pixels with a size and a zero value, and a freshly made page then has its thumbnail loaded by Serialize. The clearing cannot be avoided just by passing only a size, because std::vector value-initializes its elements, so the WORDs would still be zeroed. I could switch to a raw array allocated for overwrite, but the rest of the class uses m_pixels as a vector. Instead I will keep the vector and give it an allocator derived from std::allocator. Its construct with no arguments default-initializes, so the cells are left unset. With arguments it forwards them, so the existing size-and-value constructor still makes black cells. The template needs memory, new and utility.

A second constructor, selected by an empty tag type, sizes the cells without setting them. A matching read entry point must then guarantee that no cell stays unset. It clears first unless the archive is loading, the version is above 2, and the bytes left cover the whole block, since that is the only case where Serialize reads every cell. If Serialize throws, it clears again and rethrows. The black constructor now shares a cell-count helper with the new one.

CPage::ReadNew has to construct its page with the unfilled thumbnail, so it becomes a static factory using a private constructor, and a failed read yields no page. Tests should pin down several cases. A thumbnail read this way must equal one loaded through Serialize into a black thumbnail. A version 2 or older record, or one too short for the whole block, must give black cells. A truncated read must throw and leave the cells black. The default constructor must still produce black cells.